Today the wave size correction ends the whole program when it meets a file with no data chunk. Any caller that only wants to fix a header gets that exit, wanted or not. The size correction should instead report that the file has no data chunk and leave the file unchanged. Padding and insertion should still end the program with the same message and exit status. Rename results should come back as the actual failure status, not a coarse three-way code.

At present FixSize calls EndForOwnFileWithoutData as soon as FindDataTag comes up empty. That is a hard exit buried in the file layer. So FIX_SIZE cannot return FileStatus::kNoDataChunk, even though its doc says the caller reports failures. I want FixSize to return a failed status carrying kNoDataChunk and to leave the file untouched. The decision to end the program then moves up to the take operations. EndForOwnFileWithoutData moves beside RenameFile, and I add ReportOrEnd, which ends on kNoDataChunk and otherwise calls Report. WritePadded currently prints inside its chain of Report calls, so it must return the first failing FileStatus instead. PadTake's notPadded lambda then takes that status, runs it through ReportOrEnd, prints the "was not padded" line and returns the failure.

RenameFile gets the same treatment. It returns the FileStatus and still stays silent only when the error is ENOENT and the source is missing, since ENOENT can also mean a missing target folder. Callers that check RenameResult, and callers of PadTake and PAD_FILE that expect a bool, still need a look. Tests should pin down a few things. FixSize on a file without a data tag returns kNoDataChunk and leaves the file byte for byte as it was. Padding a file whose header goes bad while the padded file is being fixed ends the program with kExitCorruptOwnFile. A rename from a missing source prints nothing.